When a copy, move or mirror meets a name the destination cannot hold, the name is reported. An example is writing to an exFAT stick, which takes no ":", "?", "\"", "|" or "*". The whole run then stops. Every name after the refused one is never copied, which makes copying to a stick impractical. The refused name should be reported once, with its path, and count as a failure. The run should go on with everything else, still end in failure, and a move should keep the refused source.

Today a refused name is just another copy failure. When a copy does not commit, CopyWorkers marks the slot Failed, reports it and sets the run as ended, so nothing handed over after it is committed. In the walk, a CreateSubdirectory that fails reports the problem and returns WalkStep::Stop. In the mirror plan it goes through ReportFileError. Either way, every entry after the refused one is lost. I want to sort out the errors that mean "this file system cannot hold this name", InvalidName and FilenameTooLong. Those become a failure of that one entry. Every other error still ends the run, because a full disk or a vanished device should still stop everything. Treating all errors as local would hide those problems.

For file copies I mean to give CopyWorkers a Refused outcome. It is reported, counted in a tally the caller can read, and fires the slot's ended callback without ending the run. The walk's ended callback then has to tell the two cases apart. If the run ended, it restores the tally as before. Otherwise it moves the count from new or updated files into failures. For folders, a refused subdirectory is told once and skipped, and nothing under it is attempted. In the mirror plan that means remembering the refused relative prefix and skipping later plan folders that lie under it. The refused count from the workers also has to be added to the mirror's failures after Drain.

The test should extend the existing refused-name case with mirror runs, covering both a folder and a file. It should put sibling names before and after the refused one in sort order, "0-first" and "zz-last", and check that both arrive at the stick. For move-files they are passed as extra operands. The test must still expect status 1, the message naming the path, and the kept source.